Each tipper cell of the polar plot states its scale as "R: |T|=…", but nothing in the cell shows which circle R is, so the reader has to guess how far a curve reaches against that value. Each cell should draw the circle of radius R around its diagram's centre, in a grey lighter than the curve and the texts, and beneath the curve so it never hides it. The circles should also line up across the page: every cell should place its texts and its circle the same way, so that circles in a row share one line and circles in a column sit one above the other.

Today `DrawTipperCell` writes the scale text and then draws the tipper curves. The text goes either beside the label at the top right or in the bottom left corner, and each cell decides this on its own by calling `FitsBesideLabel` with the text's width. The cell draws no circle at all; the existing cell test even asserts that it draws no ellipse. So the "R" the text names has nothing on screen to point to.

The circle is cheap to get right, because `PolarPoint` already maps an angle and a normalised radius onto the cell. Radius 1.0 is where the scale's |T| lands. I take the points at 0, 90 and 180 degrees with radius 1. The centre's x is the midpoint of the top and bottom points, the radius is the right point's x minus that centre, and the ellipse's box runs from the top point's y to the bottom point's y. Deriving the circle from `PolarPoint` rather than from `m_disc` keeps it on exactly the mapping the curve uses, so a |Tx| equal to the scale reaches it. If the radius comes out zero or negative, I skip drawing. I use a constant one-pixel solid pen in grey (190, 190, 190) and a hollow brush, and restore both the old pen and the old brush afterwards. The circle must be drawn after the text and before `MakeTipperCurves` and `DrawClosed`, so that the curve sits on top.

The alignment problem comes from `LayOutCells`. Each diagram sizes its disc through `DiscIn` from its own label's width, and decides `bottomText` alone. Cells with longer labels or a different text placement therefore get discs of different sizes and positions, and their circles would visibly wander. I change this to three passes. The first lays out the cells and collects the widest label on the page. Then `bottomText` is true if any cell fails `FitsBesideLabel`. Finally every cell gets the same inputs to `DiscIn`: the wider of that label width and the scale text's width, plus the shared `bottomText`.

Drawing must then follow the layout. If `DrawTipperCell` kept asking `FitsBesideLabel`, a cell could put its text beside the label while its disc had been sized for text below. So the layout's decision is stored in a new `m_scaleBelow` member on `CPolarDiagram`, and drawing reads that instead. The header needs the new member; it should probably default to false, so cells drawn without a layout behave like the old "beside" case. I compute the cell index from the element's address inside the range loop, which keeps the row and column arithmetic as before.

For tests, the existing tipper cell test changes from expecting no ellipse to expecting exactly one, with its corners at (100,150) and (300,350) for the fixture's cell. A page-level test should then check every cell across a couple of window sizes. The circle must be centred on the disc within a pixel and have the disc's radius. It must use a hollow brush, be recorded before the cell's polyline, and be grey: equal red and green channels, each at least 160 and below 255. The curve's farthest point should reach the radius when |Tx| equals the scale and half the radius when it is half the scale.

The page-wide tests on frames being drawn alike and texts staying in their cells should also cover polar pages, so that the shared layout keeps circles clear of borders and labels.